Starting quillory-gui without the --rescue-run switch does not open the window. It prints "quillory-gui: the window is not available in this build" and exits with status 1, even though the desktop window code exists and the header already describes it. A plain start, a miscapitalised switch, or the switch with a value attached should all open the desktop window the way any other launch does. Where no display is available, the program should print the error and exit with the desktop failure code instead of the old refusal. The exact switch must still run the command line.

At present run_program scans the arguments. On the exact string "--rescue-run" it hands off to quillory::run_cli, and in every other case it writes the "window is not available" line and returns 1. The start tests pin that down: the no-switch, capital-switch, switch-with-value and options-without-switch cases all expect exit 1 and that message. The desktop side, run_desktop, already sets up an 8 MiB stack for building the application context and returns kDesktopFailure (101) when GTK cannot start.

The GUI branch should build real services, XdgAppDataResolver, PosixProcessStarter and ThreadTaskRunner, pass them to run_desktop, and end the process through end_process, so commands still running are not waited on. The 8 MiB stack thread is currently private to building the context. I am pulling it out into run_on_8mib_stack, which takes a std::function, so other callers can run work on the same stack. Probably the window tests need it, and they also move their big-table fixture into a shared helper. The context-failure message stays in build_on_big_stack, and the thread-creation error text is unchanged.

For the tests, the non-switch cases now really try to open a window, so I clear DISPLAY and WAYLAND_DISPLAY in the test process's own environment before running the child. That keeps the outcome fixed: exit 101 and "error while running the rescue GUI: cannot open display: " with an empty display name after the colon. The test should also confirm that nothing is created in the working folder. The usage cases, where the switch is misplaced or the program is named as the switch, still expect 2 with the usage text.